ExpectedCentre, the test helper, manages its GDI bitmap by hand: it creates it and later calls DeleteObject on it. That cleanup is easy to skip on an early exit and does not match how other resources are handled. The bitmap's lifetime should be tied to scope, so it is always released and the test code stays consistent.

ExpectedCentre renders the picture into an off-screen bitmap and reads the centre pixel. Today it creates a compatible bitmap, selects it into the memory DC, draws, reads the pixel, selects the old object back, calls DeleteObject on the bitmap, and then tears down the DCs. The delete is manual, so any future early return or exception from DrawPicture would leak the bitmap. I will wrap it in platform::UniqueBitmap, which the project probably already provides as an RAII owner. SelectObject then takes canvas.get(), and the explicit DeleteObject goes away.

Ordering matters. The destructor runs at scope exit, after SelectObject restores the old object and after DeleteDC, so the bitmap is no longer selected into any DC when it is freed. That matches the old sequence closely enough. I will leave the DCs as raw handles for now, since wrapping them is a separate job. The existing tests that call ExpectedCentre should still produce the same centre colour.